Reading a large xlsx sheet spends time and memory formatting every numeric, boolean and date cell into display text while parsing, even when nobody reads most of that text. The xls reader does the same for numbers. What is wanted is for the readers to keep only a cell's raw value and kind. The text for a cell is then built only when it is asked for, and it must look exactly as it does today: numbers, TRUE/FALSE, and dates under either the 1900 or 1904 epoch.

Today the xlsx PieceParser gets the style kinds and the workbook's date1904 flag for each piece. For every numeric cell it picks a TCellKind from the style and at once fills c.text, using NumberText for plain numbers and SerialText with m_date1904 for dates and times. Boolean cells get "TRUE" or "FALSE" as text. All of this runs on the std::async workers for every such cell, and the string is kept in each cell even when a consumer only needs the number.

The cleaner cut is to have the parser store only number and kind, and to leave text empty for these kinds. Then PieceParser no longer needs date1904, so I drop the constructor argument and the member, make the one-argument constructor explicit, and stop capturing parts in the lambda. Cells that really carry text, such as shared strings, inline strings and the "d" ISO date strings, keep c.text as before. The formatting moves to a shared Workbook::CellText(cell, date1904). It returns cell.text when that is set, and otherwise builds the text from the kind. Workbook::CellDate reads ISO text when present and falls back to SerialDate. I prefer this to passing date1904 into the pieces ahead of time, because the epoch is a property of the sheet, and the sheet already keeps date1904.

Every place that read cell.text for a non-text cell now has to go through these helpers. That covers heading names in TSheetBuilder::finish, the import conversion and its error messages, and the xls reader, which should stop filling text for numbers. A test should pin down that number, boolean, date and time cells give the same text as before under both epochs. It should also check that "d" cells still give their date through CellDate, and that a number cell used as a heading still names its column.